The demo's fake web answers only plain HTTP today, so HTTPS requests to service hosts cannot be imitated. Trust for HTTPS can be extended only with a PEM file given as a run option, never from the environment or from certificates held in memory. Requests also have no shared per-host pacing and no honest user agent that public APIs can ask for. I want the demo and tests to reach imitated hosts over HTTPS with their own test authority trusted, and the system authorities must stay trusted. I also want a trust file to be settable through $QUILLMAR_CACERT and requests to one host to be spaced program-wide.

Right now RouteServiceHostsTo sends every service host, on any port, to one address:port. With everyHost set, any other host goes there too. That is fine for plain HTTP, but an https URL would reach the same plain listener. The fake web is gaining a TLS listener, so I'll add a tlsPort argument. When it is set, ConnectToForRequest emits a host:443 entry for each host ahead of the any-port entry, because libcurl takes the first match. An IPv6 address needs brackets in the TLS target. tlsPort is dropped when port is 0, so routing stays fully off.

Trust is a single caFile string today. That fake TLS listener uses a test authority the demo holds in memory, so I'll keep a list of PEMs beside the file and deduplicate identical ones. ExtraAuthoritiesPem joins the file text first and then the PEMs, with a newline between each. The file is read when a connection is made, not when it is set. An unreadable file, one with no "BEGIN CERTIFICATE" marker, or one over 4 MB yields an empty result plus an error. The HTTP client can then fail with a TLS reason instead of quietly falling back. The system store always stays trusted, and verification never goes off. SetCaFileFromEnvironment reads $QUILLMAR_CACERT.

ReserveHostSlot keeps a steady-clock "next slot" per lowercased host and returns the wait in ms, or 0. An intervalMs of 0 or less reserves nothing. The client adds this wait to its deadline and idle timer and defers startHop with a timer. ProgramUserAgent gives one honest name. Tests should pin down the order of the 443 and any-port entries, bracketed IPv6 targets, the unreadable-file error, PEM deduplication, and spacing of back-to-back reservations for one host.